The profile-file core assumes every INI file is Windows-1252 and always writes CR LF line ends. That breaks the Unicode files, which are UTF-8. Trimming treats a lone 0xA0 byte as a no-break space, so a name or value ending in a character such as "à" (C3 A0) loses half of that character. It also breaks files written on Linux, which gain CR LF on the first write. UTF-8 files should keep their text intact, with only the real no-break space trimmed. Files whose lines all end in LF should stay that way. Reads of Unicode files should cut quoted values in characters, as the platform does.

Today the core works only on bytes. The anonymous-namespace TrimLeft and TrimRight drop any byte for which IsProfileBlank is true, and that set includes 0xA0 because it is the no-break space in Windows-1252. HeaderLength, LineLength and AppendLine are free functions that hard-code "\r\n". The line and header lengths carry a fixed 2 for the line end, and the header adds 2 more for its brackets. CopyValue removes the quotes from a value on the raw bytes. None of this knows which kind of file it is looking at.

The corruption comes from the way UTF-8 is built. 0xA0 is a continuation byte there, and the no-break space is the pair C2 A0. So the Cp1252 blank test, run byte by byte on UTF-8, can split a character. I'll give Profile a TextForm (Cp1252 or Utf8) and a LineEnd (CrLf or Lf), both stored per file. The constructor and Parse take them with defaults of Cp1252 and CrLf, so every existing caller keeps its current behaviour. Trim, TrimLeft, TrimRight, HeaderLength, LineLength and AppendLine become members so they can read form_ and eol_, and eol() returns the line-end text.

I considered converting UTF-8 to Windows-1252 before parsing, but that loses every character outside the code page. Normalising all files to CR LF is the behaviour being complained about. Detecting "LF throughout" versus anything else keeps the rule simple. A file with mixed endings is written as CR LF, the way the platform writes it. The detection itself probably belongs in ini_file.cpp, which reads the bytes and would pass the result to Parse, so that still needs a look.

The cut of a quoted value moves into the header as the CutProfileValue template. The Unicode reads have to count UTF-16 code units, not UTF-8 bytes, and cutting the bytes would both miscount the buffer size and split characters. One template keeps the byte path and the UTF-16 path on exactly the same rules. Those rules are: nothing for size 0; one matching pair of " or ' removed when the value is longer than one character; at most size − 1 characters copied; and the closing quote dropped only when size is at least the length without the opening quote. CopyValue then just calls the template and appends the NUL. The header needs <algorithm> for std::min.

TrimProfileBlanks gains a form parameter that defaults to Cp1252, and IsProfileBlank itself stays unchanged. In UTF-8 the trim has to loop over both kinds of blank, single ASCII blanks and the C2 A0 pair, in any order from either end. Any check on whether a stored name or value starts or ends with a blank has to use the same form-aware test. OffsetOf sums line lengths, so its arithmetic must follow eol_, with one byte per line end for LF instead of two.

Tests should cover these points. A UTF-8 value ending in C3 A0 keeps both bytes. A leading or trailing C2 A0 is trimmed, repeated and mixed with spaces. A Cp1252 value still loses a trailing 0xA0. An LF-only file round-trips with LF after an edit, and a file with mixed endings comes back as CR LF. OffsetOf agrees with the serialised bytes in both line-end modes. CutProfileValue gives the same results for char and char16_t inputs at small sizes: 0, 1, exactly the unquoted length, and one past it.